The deck-linking benchmark builds its inputs from the engine's test fixtures, and their zip entries are stored, not compressed. Real templates and workbooks from office suites deflate every entry. Right now the benchmark never measures the cost of inflating entries on read or deflating them on save, and the input sizes it reports do not look like real files. The generated template, its embedded workbooks and the source workbook should all have deflated entries, so the numbers reflect what users actually run.

The benchmark's input maker copies the single chart slide and the single sheet from the engine's fixtures, then writes the template and the workbook with saveFile. Each slide's embedded workbook is a byte-for-byte copy of the fixture's, read with deck.read(book1). The fixture files are stored, and the embedded book is a zip inside the zip, so it carries the fixture's stored entries too. Recompressing only the outer package would leave every embedded book stored. The inner book has to be deflated separately.

I'll add a helper to the shared deck_maker header. It opens zip bytes through a libzip buffer source, sets ZIP_CM_DEFLATE at level 6 on every entry, and returns the rewritten bytes. I'll also add an overload that rewrites a file on disk in place. I chose this over changing how the package layer saves because the engine's own save behaviour is part of what the benchmark measures, and I don't want to change it just for test data. Having zip_source_keep hold the source means I can read the rebuilt archive back out after zip_close. A zip that won't open or close is a bench setup failure, so the helper just prints a message and exits.

In makeTemplate I deflate the embedded book once, write it back to book1, and reuse that string for every copied bookPart. After saving, I deflate the whole template file. The workbook gets the same post-save pass. A check should confirm that every entry, inner ones included, reports deflate compression and that all entries still read back unchanged.